A slot card shows the patient's name in more than one place: the card title, the header of its menu, and the text on its action button. Today only the title follows the patient-name privacy setting and changes when a row's patient changes. The other texts are built separately, so they can show a hidden name, or go stale when a row changes or privacy is toggled. Every place that names the patient should read from one rule. Each should hide the name when privacy asks, and each should refresh whenever the title does.

Right now the list model gets the title in one of two ways. If a privacy object was given, it asks that object for the patient name. If not, it uses the layout's title field, which every real layout fills with `rsPName`. Since the layout carries a title field at all, any card could in principle get some other title. The `titled` helper in this test sets it to `rsPName` just to match the real layouts. The menu header and the action text do not go through the model's privacy path at all, so they are the weak spot.

I want a single source for patient-facing text: a shared title rule that takes the slot and the privacy settings. The model will expose two more roles next to the title, one for the menu's name and one for the action's name. The layout keeps only the title size, because the title is always the patient, and a configurable text field would just invite someone to drift from that. That is why `titled` here stops setting a title text. The model will also always hold a privacy object. It builds a default one itself, so `data` never has to fall back to the layout. `followPrivacy` will now ignore a null pointer instead of clearing the object.

The row-change notifications are where the test feels this. A row whose patient changes now changes its menu name as well as its title. So every "changed" entry in the diffing data set becomes `[menuName,title]`: "one changed", "moved and changed", "all at once", "no ids", and both rows of "repeated id". The layout with an action label ("Start") will also report `actionName`, giving `[actionName,menuName,title]`. The label itself is fixed, so its text probably includes the patient name through the shared rule. The action's name is empty when there is no action label, so layouts without one must not report it. I still need to check how the keyed model chooses which roles to list. The expected strings assume it compares each role's value and logs the names in a stable, sorted order.

The privacy hook has to grow too. On a privacy toggle it should emit `dataChanged` for the title, menu name and action name across every row, not just the title. Otherwise the menu header and button keep the old text until the row changes. The slot action screen's detail text should use the same title rule, so a hidden name stays hidden there too.

The tests should pin down a few things. The exact role sets for changed rows, with and without an action label. Moves, inserts and removals that carry no content change must not pick up the new roles. And rows without ids, or with repeated ids, must still be judged by their position.